When a process running as root acts on files as another user (by setting its filesystem uid, the way a file server does for a client), saving an image file can be wrongly refused. This happens when the save targets that user's file in a root-owned, world-writable sticky directory while the kernel's protected_regular and protected_symlinks settings are at 1. It also happens through that user's link to a file that does not exist yet. The kernel's own creating open allows both cases. The save should judge them the same way the kernel does.

The save path for image files has logic that follows the kernel's rules for sticky, world-writable directories. When protected_regular or protected_symlinks is on, it decides whether to go ahead with a file or a link it finds there, and whether it may create through that link. Earlier tests in the BlobLocks fixture cover cases where the save finds nothing and the link is followed only where the kernel would follow it. So the rules are probably already in `save_image_file` or something it calls. The missing case is which user those rules compare owners against.

The kernel checks the filesystem uid, not the effective uid. A root process that has called setfsuid(SAVER) is treated as SAVER on every path lookup. A file or link owned by SAVER in root's sticky directory is therefore the caller's own, and the kernel lets the open through. If our check compares owners against geteuid() or getuid(), it sees root. Root owns neither the file nor the link, so the check refuses with an error. That error is the one the `IoError` path returns. I suspect this is the cause, but I still need to look at how the save works out "the caller" before I change anything. On Linux the fix is to ask the kernel for the current fsuid, for example with setfsuid(-1), which only reports it. That beats adding a uid parameter to the save. A parameter would let callers pass a value that doesn't match what the kernel will actually enforce, and the callers that act as a client already set the fsuid. I also need to check whether any group comparison depends on the fsgid in the same way, and then update it to match.

The test should run both shapes in one loop. The first is SAVER's own regular file at 0666 in a 01777 directory owned by root. The second is SAVER's symlink, owned by SAVER through lchown, that points into a SAVER-owned home directory at a file that does not exist yet. Both protections are set to 1, and the test skips if they cannot be set. The work runs in a forked child because setfsuid affects only that process. The child first confirms the fsuid really is SAVER and exits with 4 if it is not, so the test never passes by accident while still acting as root.

The child does two things. It calls the save, then it does a plain open with O_CREAT on the same path. That pins our behaviour to the kernel's verdict in one run. Either failure exits with 1 and prints its reason to stderr. Back in the parent, the test checks three things. The file that was actually written, which is the link's target in the link case, must hold image_of(m). The shared directory must contain only "image.bin", so no temporary file is left behind. Both files are removed afterwards so the second iteration starts clean.

The test needs the fsuid calls, so I will add `sys/fsuid.h` to the includes. Beyond the lookup of the acting user inside the save, nothing else should need to change. The existing tests that run with an unchanged fsuid should give the same results, because for them the fsuid equals the effective uid.